The soak test only checks that the result fields the main window shows match a fresh computation. The main window now also keeps a result that it passes on to other views, such as the section view, and the soak test never checks it. If that result goes stale or misses a control, the fields can look right while the section view draws something else. After every tick, the test should confirm that the result passed on holds exactly what the controls hold and the texts the computation gives. The section view should also open the way the application opens it.

Today `checkResults` builds a narrow `beam::MomentInputs` from six controls and the decimal separator: the concrete class radio group, the two strength edits read as Latin-1 byte arrays, and As, d and b. It then compares each result field with `beam::computeMoments`. That only covers what the fields show. The main form now keeps `m_result`, holding the inputs and the computed steps. `calculate()` leaves it untouched when `m_reading` equals the stored inputs, and the views are fed from it. A stale result would go unnoticed. So would a control that `readSection` forgets, or an early return that skips a real change. The soak test is the place that hammers random edits and ticks, so it is where such a mismatch would show up.

I will build a full `beam::SectionInputs` from every control the form reads:
- all four radio groups (concrete class, steel grade, bar and stirrup item)
- the bar-count scroll bar
- the five number edits, indexed c, As, H, b, d at positions 0 to 4
- both strength texts
- the decimal separator

I compare the whole struct against `form->result().inputs`, relying on the equality that `calculate()` already uses. I prefer this to checking a few fields, because any field the form forgets to read then fails the test. I take the expected texts from `computeMoments(section.momentInputs())` rather than building `MomentInputs` by hand. That way the test and the form derive the moment inputs the same way. I also check `result().steps.texts` against those expected texts, and keep the existing per-field comparison on the same expected values.

Edge cases:
- The strength texts are now owned strings converted from `toLatin1()`, while the form uses `toolkit::toLatin1`. Both should agree for the characters an edit can hold, but that is worth a look if mismatches appear only on exotic input.
- The decimal separator is part of the inputs, so a locale switch between ticks must be reflected in the result.
- The constructor fills the result quietly before the first tick. That does not matter here, because `checkResults` runs after a tick.

The failure message for an input mismatch reports As, d, b, H and c. That is enough to reproduce from the random sequence. The existing per-field message switches from the old inputs to the new struct.

The section handler should be the one the application itself installs. The soak test then exercises the same path users take when the section view follows results, rather than calling `section::showSectionWindow` directly. That needs the application header, plus the section inputs header for the struct. I will keep `checkSectionView` as it is. The test should pin down one thing: after any tick, the result passed on equals the controls and the computation, not merely that the fields look right.